The address book has no way to sync its entries with a CardDAV server from the user interface. Users want a "Synchronisieren" command in the file menu that runs a two-way sync on demand. They also want a "Synchronisation..." entry in the options menu to configure it. Without these, keeping addresses in step with the server stays manual.

Today buildMenus fills the "Datei" menu with Aufräumen and Tabelle prüfen, then a separator, then export, import and printing. "Optionen" ends with Briefumschlagdruck before buildPhoneMenus runs. Every entry follows the same pattern: addAction with a German label, setObjectName matching the member name, and a triggered connection routed through run(&TForm1::...Click). I follow that pattern for two new actions. Synchronisieren1 goes right after Tabelleprfen1, before the separator, because it works on the table as a whole like those two. Synchronisation1 goes at the end of Optionen1, with an ellipsis because it opens a settings dialog. Its handler is OptionenSynchronisation1Click, so its name does not clash with the file-menu handler.

Beyond this file, the header needs the two QAction members and both slot declarations. The sync logic probably lives in a separate source file. Since the server may need a password, the dialogs interface gets a password prompt with an optional "remember" checkbox, and the scripted test dialogs need a matching answer. Access keys need care. In Datei the 'S' of "&Synchronisieren" is unused. In Optionen I pick 'y', but I still need to check that no other Optionen entry uses it. The layout test that lists the file-menu texts must include the new entry in its position, and the per-menu unique-letter check should keep passing.